Calls of small numeric procedures are slow, such as a recursive Fib(k) used inside an expression or a loop. Each call goes through the procedure hook and a nested interpreter run, with parameter entries bound one by one. When a procedure's body is a single line that computes only numbers, the call should run as fast as the compiled loops already do. Results, errors and limits must stay exactly as they are on the long way.

Today the NLoop operand path compiles loops whose items are plain numeric assignments. A procedure call still always goes through runProcedure, though: a new frame, bound parameters, and a nested ExecuteCode. The interpreter cannot see a body, so it cannot compile one. I want the hooks to give it that body. I am adding procedureLine to TRunHooks. It returns the body's text when runProcedure would run it as one line from its start in mode 3, and nothing otherwise. The interpreter can then compile a body of numbers only and run it with the arguments in a numeric frame on the machine stack, including every procedure that body calls. Nothing is bound and there is no nested run. Because such a body changes nothing, a compiled call that meets anything other than numbers (an error, the nesting limit) can be dropped and rerun the long way. A line is only valid for the runProcedure installed with it, so SetRunHooks has to drop a procedureLine carried over to a different runProcedure.

I am also adding a breakRequested hook, with the user's break as its default, so that NLoop's check once every 1024 passes can be driven in tests. The tests should check that compiled calls agree with the long way. That covers recursion, a parameter shadowing a variable, eight parameters, Choice, division by 0, text arguments, and the run, operand and variable-entry limits. They should also check that compiled calls skip the hook, and that replacing runProcedure brings the hook back.